The header for the test helper that runs a throwaway ngircd server is wordier than it needs to be. Its comments repeat what the configuration and the method names already say. It also declares a private output() helper that only reads ngircd's log file back, which duplicates a general file-reading helper used elsewhere in the test code. The header should be shorter and easier to scan, with terser comments that keep every fact that matters, and without a private member that only repeats shared code.

The class comment on NgircdServer lists every relaxed limit in full: penalty time, joins, LIST entries, connections per address, nicks of up to 30 characters, and the DNS/ident/PAM look-ups. It also explains the operator account and says the server dies with the object. The Options fields each take a one-line comment of their own, and start(), restart() and stop() take three, two and one lines. I keep the substance and shrink the form. The class comment becomes three lines and still names what the configuration lifts and that one IRC operator exists. The option fields get trailing one-line comments. restart() and stop() get inline notes: restart keeps the same port so clients may reconnect, and stop kills the server so the system closes client links. start() keeps its promise that on failure it returns false with errorString() set after trying a few ports.

The private output() method only opens m_logPath and returns its contents, or an empty array if the file cannot be opened. Its one caller is the failure message in startOnce. Rather than keep a private copy, I point that caller at ReadBytes(m_logPath) from the test helpers' file_bytes.h, include that header in the source file, and delete the declaration and its definition. I should confirm that ReadBytes also returns an empty array when the file cannot be read, so the error text stays "ngircd does not accept on port N:" followed by nothing.

While I am in that file, I also fold the kGuard shell script into fewer string literals. The concatenated text must stay byte-for-byte the same, newlines included, so the guard still kills ngircd when its input closes. No behaviour changes, so the existing tests that start, restart and stop a server cover this. A startup failure should still produce the log text in errorString().